When the undo of a system change runs, only the tools' answers decide whether it counts as undone. Those answers can be wrong. route can exit 0 having done nothing, netsh under Wine does nothing at all, and a localized tool can answer in words no list holds. A change can then be reported as undone while it is still in place, or reported as failed when it is already gone. The undo should check the machine's actual state afterwards and let that decide whenever it gives an answer. The log should say what was found.

Right now, undo_change with an UndoSystem runs the plan's steps through system.run and judges exit codes and standard error. After a proxy undo it announces that the Internet settings changed, and the verdict rests on the tools' answers alone. I want an optional read-back hook on UndoSystem that maps a SystemChange to a ReadBack. Gone means undone, in place means not undone, and "cannot tell" leaves the tools' verdict standing. I make it an injected function, not a direct call, so that tests and platforms without tables leave it unset and keep today's behaviour. I give it the initializer = {} so the existing positional initialisations still leave it unset without a warning.

A refused step ran nothing, so there is nothing to read back. The steps loop therefore has to report refusal separately from its verdict. When the read-back finds the change still in place although the tools reported success, the error needs a message of its own. still_there_message builds it from the first counted step's failure prefix. The proxy's steps never count, so it gets its own prefix. Custom commands are never read, so they should log nothing. Tests should pin down each case: gone overruling a failure, in place overruling a success, "cannot tell" keeping the verdict, refusal skipping the read-back, and the log lines in each case.